In headless mode the run description is built in two steps: it is created mutable, and then the feed is assigned separately afterwards. This makes it easy to forget the feed or to change the run later by mistake. The run should be fully specified at construction and stay immutable.

Right now main builds a mutable nebulor::HeadlessRun from readings, separation, trueSeeing and stopSignalled. It then sets run.feed = &feed on the next line before passing run to runHeadless. The feed field is probably declared after the stop predicate in HeadlessRun, so aggregate initialisation with the fifth member should work. That lets me drop the post-construction assignment and mark run const. Adding a constructor would also work, but it adds machinery for no benefit, since brace initialisation already fits the field order.

Before relying on this I need to check that HeadlessRun really lists feed as the next member after the stop callback. I also need to check that runHeadless takes the run by const reference or by value, not by non-const reference, because otherwise the const version won't compile. Other places that build a HeadlessRun, such as tests, may still assign feed afterwards and should probably move to the same form. A test should confirm that a headless run started with an endpoint still sees the same feed that the Alpaca service was given.